The folder layer needs three things that the deletion walk cannot get today. Deleting a listed file gives back nothing, so a caller cannot tell how many bytes were freed. If the entry has become a folder by the time of deletion, nothing stops it first. Descending by a known child name, rather than by a listed entry, is not possible. Learning an entry's kind can cost a stat even when the listing already says what it is. The wanted outcome: deleting reports the file's logical length, refuses a directory, can open a named subfolder relative to the open folder, and gets type-only checks from the listing whenever it has the type.

On Linux, `open_subfolder` does an `openat` with `O_NOFOLLOW` from the folder's descriptor, and only a listed `FolderEntry` can reach it. `delete_file` does an `unlinkat` with flags 0 and returns nothing. `entry_info` already skips the stat for `DT_DIR`, but any caller that only wants the kind still goes through it. The header is changing so that delete_file answers the logical length and refuses a folder, a new call opens a subfolder by name with a hold, and a type-only query is added. The Linux side has to match that contract.

I'll put the body of `open_subfolder` into a private `open_child(const char*)` and have both `open_subfolder` and `open_subfolder_named` use it. That keeps the `ELOOP`/`ENOTDIR` mapping to `reparse_point_encountered` in one place. The hold argument doesn't affect the Linux open, so it is ignored there.

`entry_type` answers directly for `DT_DIR`, `DT_LNK` and `DT_REG`. It falls back to `entry_info` only for `DT_UNKNOWN` and other types, so file systems that leave the type out still work.

For `delete_file` I `fstatat` with `AT_SYMLINK_NOFOLLOW` before unlinking. Two reasons for that. The size must be read before the file is gone. And a directory that took the file's place must be refused: I return `access_denied` under the name "unlinkat" rather than a bare `EISDIR`, probably so callers see the same error as on Windows.

A symlink in the file's place is unlinked as itself and reported as 0 bytes, as the header promises for Linux. I don't want to count the link's target-path length as freed space. There is still a window between the stat and the unlink, so the reported size is the size at stat time.

The walker and its `on_file` callback change shape too, and the callers need a look.

Tests should pin down:
- the size returned for a regular file;
- 0 for a symlink, with the target left intact;
- refusal when a directory has replaced the entry;
- `open_subfolder_named` rejecting a symlink and a regular file with `reparse_point_encountered`;
- `entry_type` on a file system that reports `DT_UNKNOWN`.